Saving a file fails outright in a folder where existing files may be changed but new files may not be created, such as a shared problem set. The file exists and could be overwritten, yet the user only gets a "could not create" error. Saving should work in that case. If the write does not complete, the file's previous contents should be restored.

Today WholeFile::write opens a QSaveFile and throws FileCreateError whenever open fails. QSaveFile has to create a temporary file beside the target, so a directory that lets existing files be modified but forbids new entries makes every save fail, even though the file itself is writable. I want a fallback that writes straight into the existing file. It should run only when open fails and the path is an existing regular file, which I check with QFileInfo::isFile. A missing path or a directory should still raise FileCreateError. I keep QSaveFile as the first choice because it is atomic. The in-place path is not atomic and should stay the exception.

To limit the damage of a partial write in place, I first read the old bytes with the existing read. If that read fails I throw FileCreateError, since bytes that could not be read cannot be put back. I open with Truncate and Unbuffered, write through writer, and require a full count and a successful flush. On any shortfall I resize to 0, seek to 0, write the old contents back as a best effort, and throw WriteError. I probably need to declare writeInPlace in the header. Tests should pin down three things. A save into a non-creatable directory succeeds. A short write leaves the original bytes in place and raises WriteError. A missing file in such a directory still raises FileCreateError.